Text files without a byte-order mark are always read as Windows-1252. A file saved as UTF-8 without a BOM therefore shows mojibake, for example "é" becomes "Ã©". A file saved as UTF-16 without a mark comes out as garbage. Files without a mark should be recognised as valid UTF-8 or as UTF-16. Windows-1252 should remain the fallback only when the bytes are not UTF-8.

Today TTextFile::decode honours the UTF-8, UTF-16 LE and UTF-16 BE marks and sends everything else through TWin1252Codec. The decodeByMark test even pins that down: it expects "\xC3\xA9" to come back as two characters. That expectation has to flip to "é". I'll detect first and decode second. A mark still wins. If the bytes contain a zero, I treat them as UTF-16 without a mark. That needs an even length, zeros only at odd offsets for LE or only at even offsets for BE, and zeros in at least a quarter of the characters. Anything else with a zero is not text, and readLines should report that as an error instead of decoding it. A text without zeros is tried with a stateless UTF-8 decoder, and any error makes the whole text 1252.

I prefer an all-or-nothing choice over per-byte fallback. Text mixed from two encodings would be worse than either one alone. The tests should cover valid UTF-8 without a mark, and bytes like "\xC3\xA9\xE4" that fail UTF-8 and so decode fully as 1252. They should also cover "a\0é\0" as LE and "\0a\0é" as BE. The page import tests probably need their own cases for files without a mark.